The benchmark that compares our rebuild against xdelta3, bspatch and zstd measures each contender in its own block of runs, and the update against the copy floor the same way. If the machine slows down for a while, whichever figure is being measured at that moment absorbs all of it. The speedup and ratio columns then move from one invocation to the next for reasons that have nothing to do with the code. The figures that are set against each other should feel a passing slowdown equally, so the comparisons hold up. A few more samples per median would also help.

Right now `Median` takes a `work` callback and an optional `prepare` callback. It runs `runs` timed calls back to back, with `runs` fixed at 9, and returns the middle sorted time. `main` calls it once for the rebuild and then once each for xdelta3, bspatch and zstd. In the disk section it calls it for `UpdateFont` and then for the hand-written floor, which reads the installed file, writes a temporary, copies it over and reads it back. So every figure comes from one contiguous stretch of wall-clock time. Background load, thermal throttling or cache state that changes partway through a pair lands on whichever contender happens to be running then. The ratios between columns carry that bias.

I want to interleave the runs. I'll replace the single-closure helper with one that takes a list of steps and does `runs` rounds, with each step running once per round in order. Each step keeps its own `prepare`, its own `work` and its own vector of times, and at the end I take one median per step. A small `Step` struct holds those three things. Its constructor defaults `prepare` to a no-op, so brace-initialised lists stay short. I'll call the helper `Medians` and have it return a vector indexed in step order. I could instead keep `Median` and add a wrapper that shuffles the order, but plain round-robin gives the balance I want with less machinery. I'm also raising `runs` to 15 so each median rests on more samples.

Interleaving changes what state each step sees. The correctness flag `same` used to be overwritten on every run. Now it has to start at true and be ANDed, so that a single bad rebuild in any round fails the pair. In the same way, `updateResult` only records a nonzero result instead of taking the last one. The peer decoders all write the same `out` path, and the check `ReadAll(out) != newBytes` comes after all rounds. In the final round zstd runs last, so that check only confirms zstd's output for certain. It did the same before, because zstd was already the last peer measured. `out` now has to be declared before the decode steps, and `temporary` before the disk steps.

The disk pair needs care in ordering. Both steps prepare by writing `oldBytes` to `installed`. After all rounds, the check reads `installed` and expects `newBytes`. That only works if the update is the last step to touch the file. So the floor has to come first in the list and the update second, and I'll say why in a comment. The floor also assumes `installed` holds the old bytes when it opens it. Its own `prepare` guarantees that, even though the previous round's update left the new font there.

The destructured results have to be mapped to the right names, with `decode[0]` as rebuild through `decode[3]` as zstd, and `disk[0]` as floor and `disk[1]` as update. The printf order stays as it is. The header comment should also say that compared figures take turns. `<utility>` is needed for `std::move` in the `Step` constructor.

To check this, I'd run the tool on a pair and confirm three things. The rebuild-mismatch and update-failure messages still fire when a step fails in any round, not just the last. The installed file ends with the new bytes. The output table keeps its columns.